The start command shows its own message boxes. An empty list brings up "Please add a file", and an unusable split length brings up the refusal text. Because of this, the engine depends on a Host just to tell the user things, and tests must capture the dialogs. The engine should only report why a start was refused, and the front end should decide how to tell the user.

Right now startCommand takes a Host. On an empty list it calls host.showMessage with "Please add a file", the title "Add" and an exclamation icon. On an unusable piece length it calls showPieceLengthRefusal, which shows pieceLengthRefusalText under the title "Split". In both cases it also returns a StartResult. That result already carries everything the caller needs, and pieceLengthRefusalText already builds the wording. So Host is redundant here. It is the only reason the header includes base/Host.h, and ConversionRun is dropping its Host at the same time. I will remove the Host parameter and remove showPieceLengthRefusal.

The empty-list wording then has no home in the engine, so I'll expose it as a constant next to the enum. That keeps the front end from hard-coding the text. I'll mark StartResult [[nodiscard]] because ignoring the result would now mean silently showing nothing. Every caller of startCommand and showPieceLengthRefusal in the front end still needs a look: each one must switch on the result and show the message itself, with its own title and icon.

The tests should pin down three things. An empty list returns EmptyList and leaves the view untouched. Each bad split returns InvalidPieceLength, and pieceLengthRefusalText gives the too-short or too-long text as appropriate, for example "1e12" and "600000" hours give the too-long one. A usable length still disables the commands and arms the timer once.